When a document's name or path contains accented or other non-ASCII characters, the error report shows them wrongly in the host's alert. The report is built as 8-bit text through the document's text-record conversion, but the alert reads its text in the system's ANSI code page, so names like "C:\Cafés\Menü.indd" come out garbled. The host's own error texts go into the report the same way and have the same problem. Names and host texts in the report should read correctly in the alert, and characters the code page lacks should become '?'. The result should not depend on the conversion context.

Right now the report's 8-bit text comes from the text records' own conversion. `UnitsToText` copies the host's UTF-16 units into a `TextRec`, sets its encoding from `DefaultTextEncoding(ctx)`, terminates it, and runs `TextRecToCString` into a fixed `kTextBytesBufferSize` buffer. `DocumentName` copies `document->name` and converts it the same way. So the bytes in the report follow whatever encoding the context reports as its default. The alert that finally shows the report ignores that encoding and reads the text in the system's ANSI code page. Whenever the two differ, every non-ASCII character in a document name or host text turns into the wrong bytes.

The cause is that the report's encoding is tied to the wrong thing. Its only reader is the alert, so the encoding should be the alert's: `CP_ACP`. I will add one helper, `UnitsToReportText`, that converts UTF-16 units straight to the ANSI page with `WideCharToMultiByte`. It asks for the length first, sizes a `std::string` to fit, and converts. With no default-character arguments, characters the page lacks become '?', which is acceptable and worth saying in the comment. I could instead keep `TextRecToCString` and force a different encoding on the record, but that still runs through context-driven machinery. The composing entry points are also called with a null context, as the batch path and the tests do. A direct conversion with no context is simpler and cannot pick the wrong page.

This frees the helpers from the context. `HostTextWithSuffix` and `DocumentName` no longer need `ctx`. `HostErrorText` and `DocumentErrorHeader` keep their public signatures but leave the parameter unnamed. `ComposeErrorReport` and `HostTextOrEmpty` still take `ctx` for other uses. `DocumentName` will pass `document->name.units` with `TextRecUnitsInUse(&document->name)`, so it reads only the live units and needs no copy. The includes change with it: `framework/Encodings.h` is probably no longer needed once `DefaultTextEncoding` goes, but `framework/TextRec.h` is still needed for the record helpers. `platform/CodePages.h` probably supplies the Windows conversion declarations, and I should confirm that.

Edge cases. The unit count is still clamped to 0..`kTextRecMaxConverted`, so a bad count from the host cannot overrun. A zero count returns an empty string early, because `WideCharToMultiByte` fails on zero-length input. A non-positive size from the first call also yields an empty string rather than a broken buffer. The 8-bit result is no longer limited by `kTextBytesBufferSize`, since the string is sized to the conversion. The later `StripLeafExtension`, `LeafName` and `StripExtension` steps work on 8-bit bytes in the ANSI page, which is fine because '\' and '.' are single bytes there. For `DocumentErrorHeader` I will keep resizing to `strlen` after stripping.

The test fixture currently builds records with `NarrowToTextRec`. That does not match real documents, whose names the file-open dialog fills with UTF-16 units from the path. The fixture should build them with `TextRecFromPath` for both `name` and `path`, so the test starts from the same units the product sees.

The test should compose a header and error lines, plus a full `ComposeErrorReport`, for a document at "C:\Cafés\Menü.indd" with a null context, then flush. It should check that exactly one alert is raised. It should check that the alert's text holds the full path without its extension in the header, and the leaf "Menü" in the report. The header should carry the 1252 bytes e9 and fc and the report's leaf the byte fc, not multi-byte sequences, and the report should end with the total count.